Building a config snapshot from a record file, for example to diff a file against the unit, currently spins up a whole scratch editor, with copies of the app state and range tables, just to decode the bytes. The snapshot path should decode a file the same way opening it in the editor does, without depending on editor internals. That keeps the diff code lighter and keeps both paths in agreement.

SnapshotFromFile currently copies AppState, builds identity from bytes 9, 10, 11 and 8 by hand, copies the RangeTables, and constructs an EditorModel. Then it calls fillLists, optionally loads the base record and family cell when the base identity matches, runs ApplyRecord, and reads back m.record(). That is a lot of editor machinery for a pure transformation, and it ties ConfigDiff to EditorModel. The code that needs the full editor probably shifts its include to EditorModel itself, while this file should only need EditorState.

I'd rather express the operation as a function taking the bytes, a starting ConfigRecord, the unit's state and the tables, and returning the opened record. I'll call it OpenedRecord, alongside a RecordIdentity helper that reads identity from the bytes. The editor's own open path can then share the same logic. The base fallback has to stay intact. When the identities match, start from base->record and carry base->familyCell into the snapshot. Otherwise start from a default record.

I still need to check that OpenedRecord applies the familyCell the old code set on scratch before load. A test should pin down two things. Fields absent from the file must come from a matching base. Diffing a freshly read editor against the unit must show nothing, with a single setText edit showing exactly its one field.